When a character quits and is meant to go to sleep on its square, any file trouble is silently ignored. If its record, the sleepers list or a list it failed to leave earlier cannot be read or written, the character simply never appears asleep, and nobody learns why. The player should be told plainly which file failed and the reason. A failed step must leave the files it would have touched unchanged. On a successful save, the player rankings should also be brought up to date at quit, and any trouble with them reported in the same way.

Today, with `noSleep` at 0, `QuitGame` asks `SleepingSquareList` for the list to sleep on and hands it to `GoToSleep`. After a successful save that is the list for `locationCode`. For a registered character whose save failed, it is the list for `RecordedLocation(userNumber)`. `GoToSleep` first tries to leave `listNotLeft`, then reads the sleepers list and appends `playerName` if it is absent. At each failure it just returns, so the quit ends looking normal while the character is not asleep anywhere. The player gets no message and neither does whoever runs the game.

I want each step to say why it stopped. `SleepingSquareList` gains an out parameter for the problem, and `GoToSleep` returns a message, or an empty string once the character sleeps there. The message uses the same wording as the score-list and rankings code: "data/NAME could not be read/written/rewritten: reason.", built from `FailureReason()` for the failure just reported. A small `CouldNotBe` helper in the anonymous namespace keeps that shape. One `TellSleepProblem` screen says the character could not be put to sleep, gives the reason, and asks the player to tell whoever looks after the game.

The record lookup has a subtlety. A record that is missing should still mean "sleeps nowhere", quietly. A record that exists but cannot be read is a real problem. So I compare `failure_count()` around `RecordedLocation` and report only when `IsReadError(last_failure_number())` is true. That relies on `RecordedLocation` stopping at a failed open, so the failure it leaves behind is the open's. I am rewriting it to open the record itself on its own file number, read up to the location line, and treat a short record as having no location. The reason then names the real cause rather than some later read.

In `GoToSleep` I could keep calling `AppendLine` and check the failure count afterwards. But I cannot be sure it stops at a failed open; if it goes on to print or close, the reason told could be the later step's. So I do the append inline: open in append mode, and print and close only if the open added no failure. An unreadable sleepers list is still never treated as empty, so nothing is appended to it, and the file stays as it was. A player already on the list yields "" with no write. A `listNotLeft` that cannot be removed is reported as "could not be rewritten", and the character stays there, as the comment says.

The rankings come next. `ShowRankings` and `RankCharacters` now return a list of problems, and the score-list merge collects read and write failures into it. At quit I call `ShowRankings(0)` only when `save.saved && registered == 1`, because the rankings are built from the records and should not change until those records hold the character as it is now. The returned problems go to `TellRankingProblems`. I still need to check where that function and `TellProblem` are declared, and whether any other quit path already refreshes the rankings and would now do it twice. The new include for the score list is needed for `ShowRankings`.

Tests should cover the following:
- An unreadable user record after a failed save gives the read message and appends nothing.
- A missing record gives no message and no sleep.
- An unreadable sleepers list is left byte-for-byte unchanged and reported as a read problem.
- A failed open in append mode is reported with the open's reason.
- A character already on the list is not added twice.
- The rankings run only after a successful save of a registered character, and their failures are shown.